A sample model file today describes only one measurement: a single set of multiplier, background, energy shift and line widths, taken with the beam along the surface normal. Users who measure the same sample twice, for example once at normal incidence and once tilted, cannot fit both at once. Each measurement should be able to give its own tilt in degrees. It should keep its own copy of any parameter it sets in its entry of "measurements" and share the rest with the other measurements.

MeasurementModel holds the per-measurement constants: multiplier, background, energy shift, the Lorentzian and Gaussian widths, an optional energy range and the statistic. Nothing in it says whether the beam is tilted, and nothing says whether a parameter belongs to this measurement alone or is one value across all measurements. Tilt is geometry, not something to fit. So I make it a plain double in degrees, with 0 <= tilt < 90, and the profile is seen stretched by 1/cos(tilt). At 90 the path becomes infinite, which is why the reader has to refuse 90 and negative values.

For sharing I add a fixed-size std::array<bool, kMeasurementParameterKinds>, one flag per parameter kind, in the same order as the layout: multiplier, background, energy_shift, lorentzian_width, gaussian_width. I prefer this to a set of names because the layout can index it directly by ParameterKind. The defaulted operator== picks up both new members without more work. The reader marks a kind shared when the entry does not give it. The layout then makes each shared kind a single slot under its plain name, placed at the first sharing measurement. Tests should check that an entry overrides only the keys it gives, for example a multiplier and a gaussian_fwhm, that tilt is read, and that bad tilts are refused.